With the held wind-pressure option on (wpcOption) and transient airflow, the short-time-step solver reuses the airflow from the last solve until something explicitly requests a re-solve. If a schedule, a control or value-file column, a node temperature, or the barometric pressure changes between steps, the held airflow goes stale and is still used for transport. The airflow should be re-solved whenever anything it depends on differs from the previous step, and the held flows should still be reused when nothing has changed.

Right now solve_STS re-solves airflow, calling calc_sP and then solveAirflow, only when isTransientAirflow is true and fms->afResolve is positive. With wind pressures held, afResolve is probably set only when the wind data is refreshed. Other inputs can change with nothing raising the flag: a link's element switched by a schedule, a control value, a temperature that shifts the stack pressures. Transport then runs on flows that no longer match the inputs. Marking every consumer that can change those inputs would mean touching many places, and a new consumer would be easy to miss. It is more robust to snapshot what the solve reads and compare it each step.

For each link the snapshot holds its element pointer, the control value (1 when no control is attached), mult, designFlow and the wind pressure (0 when none is attached). For each node it holds T and R, and it ends with Pambt. The doubles go into one pool array sized 4·nafpt + 2·nafnd + 1 and the element pointers into a second array of nafpt + 1 entries, both allocated on the first call from fms->msBlock. I am assuming that nafpt and nafnd match the lengths of linkList and nodeList. That needs a look, because a mismatch would overrun the arrays. A flag records whether a snapshot exists yet, so the first call always reports a change. The comparison uses exact inequality, which is what I want: any difference at all triggers a solve. The check only sets afResolve to 1 and never clears it, so re-solves requested elsewhere still happen.

StsRun needs three new members: afInputs, afElems and afInputsKept, zero-initialised. A test should confirm three things with held wind pressure: a schedule-driven control change forces a re-solve; a temperature change forces a re-solve; and steps with identical inputs keep the held flows and do not call solveAirflow.